The TCP test peer can misbehave when a test resets or closes its connection while the peer's background thread is still polling or reading that socket. The socket is closed from the test's thread, so its number can be handed to another socket of the process before the background thread's next poll or read. An answer to incoming data can also land on a later connection. Reset and close must still end the connection with a reset and an orderly FIN respectively. A responder must also be able to end the connection from inside its callback without deadlocking.

Today `Reset` and `CloseConnection` each take the mutex, close `m_conn` on the caller's thread and set it to -1. `Reset` first sets SO_LINGER to zero so the close sends a reset. `CloseConnection` calls `shutdown` first so the FIN goes out even while a poll holds the socket. Meanwhile `AcceptLoop` copies `m_conn` into a local under the lock, then polls and `recv`s that local with no lock held. Once it has an answer from `m_log.Arrived`, it calls `Send`, and `Send` writes to whatever `m_conn` holds by then.

That split is the cause. If a test thread closes the socket while the accept thread sits in poll or between poll and `recv`, the accept thread keeps working with a descriptor number that no longer belongs to it. The kernel can reuse that number for any new socket or file in the process, so the next `recv` may read someone else's bytes. The `close` on the error path could not close the wrong thing, since it runs only while `m_conn` still equals `conn`, and `m_conn` is then -1. The answer path has its own version of this: `Send` waits for any connection and writes to the current one, so a reply to data from an old connection can go out on a new one.

I want the accept thread to be the only one that closes the connection's socket. A caller outside it does what it needs on the still-valid descriptor: set linger for a reset, or `shutdown` for a FIN. It then sets an `m_ending` flag and waits on `m_cv` until the accept thread has closed the socket and cleared the flag. The accept thread checks the flag at the top of each loop and closes through one `CloseLocked` helper, which also clears the flag and notifies. After poll returns it checks the flag again, so it never reads data that arrived after the end was asked for. I could instead try to keep a plain close safe with a dup or a self-pipe to interrupt poll. That adds more machinery than a flag and a wait on the mutex and condition variable the class already has. Sending moves into `SendLocked(conn, data)`, which stops unless `m_conn` still equals the given descriptor and no end is pending. The accept thread answers on the `conn` it read from, and `Send` passes `m_conn`. `WaitConnected` also has to treat a connection that is ending as not connected.

There are several edge cases. A responder inside `Arrived` runs on the accept thread. If it ends the connection there and then waits, it deadlocks, so I record the accept thread's id when the loop starts, and a call from that thread closes at once. `SendLocked` then sees `m_conn` no longer matches and drops the answer, which is what I want. A second end request while one is pending returns early. The reset path does not call `shutdown`, so the accept thread may only notice the flag when its poll returns. I need to check that the poll timeout is short, because `Reset` now blocks until the close has happened.

The header needs the new private helpers, `m_ending`, and `m_acceptThread`. I also still need to look at the stop and destructor path. A caller waiting in `EndConnection` must not be stranded if the loop exits, and the final close of the connection on teardown should be checked against the new ownership rule.

A test should reset the connection while the peer sits in poll, and check that the client sees a reset and not an orderly close. A second test should close it and check that the client reads EOF. A third should reconnect right after an end and confirm that no answer meant for the old connection arrives on the new one. A last test should have a responder end the connection from its callback and confirm it returns rather than hangs.